Reading tags that are not among the common head names costs a fresh heap copy of the name for every tag, even though the tokeniser already holds the name it just read. On pages with many custom or body tags this is avoidable allocation in a hot path. Tag names should reach tokens without that extra copy, with unchanged results, and common names should still share one copy.

Today `tagName` builds the name in `m_name`, then hands it to `shared`, which looks it up in the static set of common names through a raw-data view. On a hit it returns the set's copy; on a miss it calls `toByteArray()`, a deep copy. So every uncommon tag name is allocated twice in effect: once in `m_name` and again for the token. Since `m_name` is a QByteArray, I can just return it: the token shares its buffer by reference count, and because the token is let go before the next name is read, `m_name` is unshared again when it is refilled and no detach happens. If a caller does keep a token alive, copy-on-write detaches `m_name` on its next write, so a kept name cannot be changed under it; that is only a lost saving, not a wrong result.

I split the lookup out so it returns a pointer to the common copy or null, and `tagName` uses it directly. The other callers of `shared` (attribute names, probably) still want an exact, independent copy, since their source buffer may be larger or reused differently, so `shared` keeps that behaviour and now takes a QByteArray. A test should check that successive uncommon tag names come out correct, that a retained token's name stays intact after later tags are read, that names longer than the packed form with the appended '\0' part still compare right, and that common names still come back as the shared copy.